QtBusServer always runs its device and delivers its callbacks on the single process-wide I/O thread. No server can be kept apart from the others. A test can't check which thread a server uses, and a plugin that needs its own thread can't get one. I want to hand a server its own I/O thread through the factory constructor. All of its device work and callbacks should then happen on that thread. When none is given, the shared thread is used as today. If the given thread has stopped, the server should act as if there is no I/O thread.

Every operation in QtBusServer fetches the thread the same way, through IoThread::Instance(). That covers the factory constructor, the destructor, Advise, OpenBus and Write. Each then runs or calls its job there, or returns early when the pointer is null, Advise, OpenBus and Write with kQtBusNoIoThread. So the shared thread is wired in at many separate spots, and the header comment says outright that every device call runs on the process-wide I/O thread. There is no way to point one server somewhere else.

My plan is to give the factory constructor an optional IoThread* parameter that defaults to null, with null meaning the shared thread. That keeps every existing caller working unchanged. The plugin-name constructor builds on the factory one, so it keeps using the shared thread. The pointer goes into a const member, io_, that is set in the constructor. That fits the thread rule in the header, since nothing changes io_ afterwards. In the header I only need a forward declaration of IoThread.

I don't want each call site to choose between io_ and Instance() itself. Instead I'll add one private helper, Io(). When io_ is null it returns IoThread::Instance(). Otherwise it returns io_, or null if io_->Stopped(). That last case makes a stopped private thread look exactly like a missing shared one. The existing null checks in Advise, OpenBus and Write already return kQtBusNoIoThread, and the constructor and destructor already return early on null, so no other logic has to change.

Lifetime is the edge case that matters here. The server does not own the thread it is given, so the caller must keep it alive longer than the server. The destructor still needs it to close the channel, or to leave the device's deletion to that thread's event loop when it runs on the thread itself. I'll state the outlive requirement on the constructor parameter. Stopped() covers a thread that has shut down but still exists; a thread that has been freed is the caller's fault. The destructor's IsCurrent() branch now asks the server's own thread, which is correct: last-owner-inside-a-callback now means a callback on that thread.

The other files have to follow. In the test rig, OnDevice currently runs its work through IoThread::Instance(). It should remember which thread it uses and pass that thread to the server, otherwise its device pokes would land on the wrong thread. The header comment's thread description and the thread rule both need rewording to match.

For the test, I'll start a separate IoThread and record the ids of its thread and the shared thread, asserting they differ. Then I'll build a rig on the separate thread, open a bus, and push a frame in through the fake device. The callback should come back on the separate thread's id. The rig sits in an inner scope so the server is destroyed while that thread is still alive, which also exercises the destructor on a non-shared thread.